Several places in the program separately check that a text is made only of ASCII digits and then convert it, each in its own way. The fleet ID digit reader should follow the same shared rule as the others, so that all digit fields agree on what counts as a number and on how oversized values come out.

Today DigitsValue rejects an empty text and any character outside '0' to '9', then converts with toLongLong. It returns long(v) when the conversion succeeds and v fits in long. Otherwise it returns LONG_MAX, so a digit run too long even for qlonglong also gives LONG_MAX. The station-number parser and the switch-through WholeNumber repeat the same loop with small differences. I mean to route all of them through one helper, DigitsOnlyValue, which returns an optional qint64. Here I keep only the narrowing: no value gives nullopt, and otherwise the result is clamped with std::min to LONG_MAX. That clamp matters wherever long is 32 bits.

The edge case I still need to check is a digit run past the qint64 range. The old code gave LONG_MAX. If DigitsOnlyValue returns nullopt there instead of saturating, huge IDs would quietly turn into "not a number". Tests should pin down that an empty text, "12a", "-1" and " 1" all give nullopt. They should also check that a value just above LONG_MAX and a run longer than qint64 both give LONG_MAX.